When a results line has a value that does not begin with a digit, such as "-5", "+3", ".5", "nan" or "Infinity", grade quietly passes over it. The student sees only a wrong count of values, or a poor grade, with no hint why. Such tokens should be told apart from ordinary words: when a token after the colon is one that strtod would read as a number, grade should still skip it but warn, naming the line and the token ("skipped "-5": a value begins with a digit"). Words like "info" or "-5abc" stay silent.

Today, once the reader is past the colon and any blanks, a token whose first character is not a digit sends the line to its rest, and nothing more is heard of it. The number scanner only knows how to start on a digit: beginNumber takes a first character that is either '0', and then a leading zero, or another digit. So "-5", ".5" or "nan" are lost without a trace. The fix is not to grade them. Values must begin with a digit. The fix is to recognise them and say so.

I need a question answered incrementally: does this token begin with something strtod would read, which neither a letter nor a digit follows? The bytes arrive in pieces of any size, so I cannot hand a buffer to strtod. I add a small resumable state machine, scanLead with its LeadScan. It handles an optional sign, then a digit, or a point that a digit must follow, or the letters of "inf", "infinity" or "nan" in any case, with "nan(...)" as well. Rather than write a second number reader, I reuse scanNumber once a digit is in sight. That means beginNumber must also accept a point and start in the fraction. In the point case I do not consume the digit, so scanNumber reads it itself. A lower() that only folds ASCII is enough, because the locale is never changed.

The deciding rule lives in one lambda. The token is a number only if what follows a whole number is neither a letter nor a digit, so "info", "inf5" and "-5abc" count as words. For numbers, endsWhole says whether the scan stopped on a whole number. The word states need care. Once "inf" is matched, "infinity" can continue. But "infi" or "infin" is "inf" followed by a letter, so the token is a word: after a partial match only matched == 3 counts. A full "infinity" moves to kEnded, and the next character decides. A full "nan" stays in kWord so that a '(' can open the character group. The group takes letters, digits and '_'. If no ')' closes it, strtod reads just "nan", and '(' follows it. '(' is neither a letter nor a digit, so that is a number. While undecided, the function returns end, and the caller has to feed the token's end as white space.

Other edge cases: "+-5" and "-+" fail at the second sign. A lone "." or "-." fails in kPoint. Every dereference happens only while p is below end. The kNanChars loop and the return after scanNumber both guard for that.

In the results reader, the after-colon state should look up a table built from mayBeginNumber, since most lines reach it with a word. It should start a note that marks the token as skipped and keep up to the note's token limit of bytes. After that it drives scanLead and drops the note if the answer is kNoNumber. The warnings move into a warnRead that prints skipped tokens, with non-printable bytes shown as '?', beside the comma notes. The note count bound also needs checking against how many skipped tokens can arrive.

Tests should pin down each accepted form with both signs and in mixed case, including "nan(" without ")", and each rejected one: "info", "inf5", "infin", "-5abc", "+-5", ".", "-.", and "nan(a_1)x". Every case should also be fed one byte at a time, so that resuming across pieces gives the same decision and the same returned position.